The Qt window's menus are hard-wired in Japanese, and nothing lets a player switch to English. I want the program to start in the system's language, offer a language choice under the options menu, and keep that choice for later runs. Switching should re-label every menu, the review progress, the panel and the move list without a restart.

Right now add_item takes a ready QString caption, so each menu item's text is fixed when build_menus runs and nothing records the Japanese source. Changing the language therefore cannot relabel anything. I'll have add_item take the Japanese source as a const char*. A set_caption helper stores that source in a "caption" property on the action and sets the text through translate("Menu", ...). submenu does the same for nested menus through their menuAction. Then recaption can walk findChildren<QAction*>() and retranslate each action from its stored source. That is sturdier than keeping a parallel list of actions or rebuilding the whole menu bar, which would drop check states and connections. Actions with no caption property are left alone. recaption also has to refresh the review progress format, stop_review_, the panel and the move list.

Separately, build_language_menu adds the choices to the option menu, and choose_language switches the language, saves it under the options/language key and calls recaption. The constructor reads the saved key, falls back to system_language(), and applies it before build_menus. A test should check that a translated caption is correct after switching, and that a saved "en" or "ja" setting is honoured at start-up. The script's language verb probably covers the non-GUI side.